A design run checks the fluid temperature limits only against the last simulated year. When an earlier year breaks a limit and the last year does not, the run ends quietly as if the design were fine. A typical case is the first January, which has no December before it. The user gets no hint that the field went below the required minimum at some point.

Such a run should still count as a success, but it should carry a warning. The warning should name the limit, the worst temperature, the month and year, and how many months broke the limit. It should appear in the warning window and in the design report. It must not carry over into the next run.

As I read the run path, a simulation run (SolveMode 1) probably judges the required minimum and maximum fluid temperatures only over the last year. That is the year the report's extremes and its freezing check use. That choice makes sense for a steady design, but it misses the start of the run. In my three-year case, 4.2 MWh is extracted in January and 1.5 MWh injected in December, with limits of 0 and 16 °C. Tf(1) comes out near -1.04 °C, because nothing warmed the ground beforehand. Every later January sits near 0.65 °C. The last year passes, so the user is told nothing about the cold first winter.

I don't want to turn this into a failure. The last year meets the limits, and making it a SolveError would suppress or distort a report that is otherwise correct. What I want is a list of warnings on the run state, RunWarnings. The first of them also becomes FirstSolverMessage when there is nothing earlier to report. SolveError stays false and no message box appears. The user still has to see it, so it also goes to the UI's warning window.

The warnings must exist before the report is written, not be added after it. The report side then places them after the caution line, each once. It must not repeat a warning that is also the case message, and it must keep it alongside a freezing failure. This also means the run driver has to clear RunWarnings at the start of every run. Otherwise a later run with a milder January would inherit the old text, both in the state and in what the report writer sees.

The wording needs care because a test will compare it exactly. It names the kind of limit and its value ("Required minimum 0 °C"), then "broken before the last year". It gives the worst value with two decimals (-1.04 °C), the month as the report's short name (JAN) and the year number. It closes with a count that uses the singular for one month, "(1 month in all)". Only years before the last one count. A break in the last year is already the existing failure path and must not be doubled as a warning.

The test uses a report writer that only records the warnings it sees. It fixes Rb as a constant, turns off internal heat transfer and loads the default texts so the unit label reads °C. It pins down several things. Tf(1) and Tf(25) must match the closed-form values. Tf(25) must be above zero. The single expected warning string must appear in RunWarnings, in the report's copy, in ui.warnings and as FirstSolverMessage. SolveError must be false and there must be no boxes. Finally, a second run with January's load lowered to 1.0 must start with both the state's warnings and the report's warnings empty.